When the pointer moves off a link onto part of the page where there is no text, such as below the page's text or beside it, the link's tooltip stays up and the hand cursor stays on. It should act as it already does when the pointer leaves the view: the tooltip is cleared and the default cursor comes back.

Today TDOCContent::MouseMove asks FlowAt for the flow under the point. It clears the hover look on every other flow and passes the move to the target if there is one. When FlowAt returns nothing, which happens beside or below the text, nothing else happens. The hover is cleared, but no one resets the cursor or tells the host the tip is gone, so the hand and "HINT tip" stay. Hovering an empty part of a flow already gives the default cursor and an empty tip, so a move that no flow holds should do the same. I set crDefault through the CursorService and call OnLink, if it is set, with messagenames::HintWord as the empty tip. That needs the new includes. I return early after passing the move to the target so that the target's own cursor is left alone.

The header comment on MouseMove should describe this behaviour. The existing viewer test for leaving the view can loop over two exits from the link: PageMouseLeave, and a move below the text. The test should first assert that the content height is less than kHeight - 5, so the point really is below the text. It should reset the cursor to crDefault before each pass, find the hand by scanning, then expect "HINT " and crDefault after each exit.